Each benchmark converter entry carries both a hand-written whole-frame wrapper and the converter's own function pointer. Every new converter therefore needs a near-duplicate wrapper that can silently disagree with the entry, for example on texel bytes. The benchmarks should drive each converter from its table entry alone.

Right now the shared header has one tiny wrapper per converter, such as RunPackF32 and RunUnpackU10. Each hard-codes the row pitch as width times 16, 8 or 4. BenchConverter keeps the wrapper in a `run` field alongside `pack`/`unpack`, and the loops here time `table[i].run(f)`. That pitch duplicates the entry's `texelBytes`, and the wrappers are pure boilerplate. I'm dropping `run` and adding one free function that takes the entry and the frame. It calls whichever of `pack` or `unpack` is non-null, with pitch `width * texelBytes`. Both timing loops in this file, in SmallFrames and in main, switch to calling it.

MakeBenchFrame also has to take a PackRowsFunction and call it with the full argument list. The google-benchmark driver must change the same way. A check worth pinning down is that, for every table entry, exactly one of `pack` and `unpack` is set, and that `texelBytes` matches what the old wrapper used.